Parsing a year-month value such as "2024-03" or "202403" allocates a string on every call, and these strings are read for every inventory event, often several times. The parsing should stop allocating, while accepting and rejecting exactly the same inputs as it does now.

Right now month_start_from_yyyymm copies every non-dash character of the trimmed text into a std::string. It then checks that there are exactly six digits and calls std::stoi on two substrings. That makes one heap-backed buffer plus two temporary substrings per call, and the function sits on the hot path for every event. Nothing needs a string here. Six characters can go straight into a fixed int array as digit values, with the year and month built by hand. That also removes the stoi calls, which can throw.

The rejection rules have to stay the same. Dashes are skipped anywhere. Any non-digit returns nullopt, and so does a seventh digit, which I can catch early by checking the count before writing. The count still has to equal six at the end, and the month must lie from 1 to 12. A test should cover dashed and undashed forms, too few and too many digits, a stray letter, and months 00 and 13. It should also check that a year like 0099 still parses.